Keyboard focus goes wrong around screens and modal layers. When a screen opens and its view as a whole holds the focus, Tab moves on from that view instead of starting at the window's first stop. When a layer closes, the focus it hands back arrives a turn later and can override a focus that was deliberately given in the meantime, such as by a screen that just opened. A screen or a page's text also needs to take the focus without the focus ring, so the keyboard can go on from there. Other code needs the scroll-into-view behaviour, sometimes without animation.

Today `focusOn` is the only deliberate way to put the focus somewhere. It hands the view to the responder or calls `setFocus`, then runs a private `scrollIntoView` that always animates each enclosing `ScrollView` to show the view clear of the bars covering it. `focusAnchor` walks up from `QApplication::focusWidget()` to the first `View` and treats any visible one as the place the keyboard moves on from. So a screen's root view holding the focus as it opens becomes the anchor. Tab then runs relative to that view's rect, when it should start at the window's first stop.

For the anchor, I only count a visible view that has no `viewController()`. A screen's view as a whole then gives no anchor and the keyboard starts over. A page's text, which is not a controller's view, still anchors. I am also updating the comment on `focusAnchor`.

The harder part is timing. `layerHidden` restores the earlier focus in a zero-delay timer, because Qt has moved the focus by then. Anything that gives the focus deliberately between the layer hiding and that timer firing gets trampled. Comparing widgets won't tell which focus is newer, so I'm adding a monotonic counter, `gFocusGiven`. `focusOn` bumps it, and so does a new `focusWithoutStop`, which sets the focus with `Qt::OtherFocusReason` and calls `FocusRing::showOn(nullptr)` so nothing is ringed. `noteFocusGiven` lets a layer that hands the focus on as it goes count that too. `focusGivenCount` exposes the counter. The layer code can record the count when it schedules the restore and give up if it has moved. That work lives in the keyboard navigation file, along with replacing the `FocusBeforeLayer` object with a stored focus place. `focusOn` bumps the counter before it knows whether the responder accepts, so a refused focus still counts. I believe that is acceptable because a deliberate attempt was made, but it is worth keeping in mind.

I'm renaming the scroll helper to `scrollIntoSight`, making it public, and giving it an `animated` flag. `focusOn` keeps passing true, and callers such as a screen settling its focus can pass false. Tests should pin down several things. Tab after a screen opens reaches the window's first stop. A screen whose views are rebuilt each time it reappears still gets sensible focus after returning. A focus given while a layer is closing survives the delayed restore. Tabbing onto a button low in a table row scrolls it into sight.